The `revisions` command only prints human-readable text, so scripts and other tools that want to find out which revisions of a file exist, where each one lives, and whether a newer one is available have to scrape that text. We want a `--json` option that emits a structured document. It should carry the same schema marker as the other commands' JSON output. Its exit status should show whether the file is already at its newest revision.

Right now `ksRevisionsCommand::run` works out the current revision from the reference and sorts the revision list through `service->sortRevisions`. After that it only prints text. When there is no current revision, it prints a "no revision" message and returns 0. Other commands such as watch are gaining JSON output stamped with `ksCommandSession::Schema`, so revisions should follow the same pattern. I'll branch on `line.has("json")` right after sorting, because everything needed is known at that point. That also puts the JSON path ahead of the early text-only return for an empty current revision, which a script still needs to get as a document.

Each entry gets the revision name and its path. The path comes from `getSmartRevisionPath` for native files and from `getSourceRevisionPath` otherwise, matching the `native` distinction the text path already relies on. "Newest" is the last sorted revision, or the current one if the list is empty. Empty current or newest values become JSON null, not "". The document also carries the command, the file path, and the schema. The exit code is 0 when newest equals current and 1 otherwise, so a script can test "up to date" without parsing. Tests should pin down: an empty revision list (newest falls back to current, exit 0), a file with no matching revision (null fields), native versus source paths, and exit 1 when an older revision is current. I also still need to check that the command's help text mentions `--json`.